Each stage turns an event id into an enemy through its own hand-written switch, such as the one for the 9001–9005 test dummies. Nothing checks that every class can be made from exactly one id, that stray ids make nothing, or that every enemy and boss class fits in its list's cell. Adding a class can silently break any of these. I want all three pinned down and tested.

Today creation is scattered. For the test enemies, CreateTestEnemy switches on e.id and calls SpawnEnemy<Dummy1> through SpawnEnemy<Dummy5>, passing arg1/arg2 as the place (only arg1 for Dummy2) and, for Dummy5, the flag. Unknown ids fall to a default that does nothing. The other stages probably work the same way, and each stage file pulls in stage_script for it. The fixed cell size of enemyList and bossList is only an assumption. I want one list of class rows instead: for each class its event id, a make function and its byte size, plus a separate list of boss classes with their sizes. A set of switches cannot be walked by a test. A table can, so one test covers every class, and stage files such as stage1 and test_enemies no longer need the stage script header.

The test walks EnemyClasses(). Every row's size must fit stage->enemyList.CellBytes(). Id 0 must go with a null make and the reverse; those are the classes that bosses spawn directly. No id may appear twice. Creating each id on a cleared list must return an object and leave a count of exactly 1, and there must be 33 − 7 creatable ids. Ids in the gaps, such as 0, 1, 1000, 1009, 2013, 2014, 2016, 9000 and 9006, must return nullptr. Every BossClasses() row must fit bossList's cell.